When a poll tick ends, the controller guesses why each relay moved from its mode setting, so journal and remote reports can name the wrong cause. Only the relays the input logic actually changed should be reported, each with its true cause.

Today SerialLink emits a bare tickFinished, and the Controller answers with ReportRelaysByMode. That compares RelayWord with reportedRelays_ and blames every difference on CauseOfMode for that relay's mode. ReportChanges also falls back to it for "whatever else moved". So a relay moved by something else is still credited to its mode, and the mode table is one more place that can drift from the real logic. PollCycle::Finish already runs EvaluateInputLogic, and I am having it return the relays it changed with their causes. The better fix is to carry that result to the controller rather than keep guessing from the relay word.

So Finish returns the Done step holding inputChanges, and Tick returns them for blocking ports. SerialLink::FinishTick passes them on through tickFinished(const RelayChanges&). The default argument covers ticks that end early, which report nothing. The controller connects tickFinished to ReportChanges, which then only calls KeepRelayState. CauseOfMode and ReportRelaysByMode go away. Whether RelayChanges needs its own metatype registration probably depends on the connection type, and that still needs a look. A test should pin down that a tick in which the input logic flips a relay emits one relayChanged with the InputLogic cause and its mode text. A tick that ends early should emit none.